Samples that are still waiting for a reply can sit unjudged. This happens when no further sampling tick arrives, for example after a recording stops or when another operation held the link. Those samples should still be judged shortly afterwards, so their blocks get written and nothing is left hanging.

Right now only Sample() arms judgeLater_, with kavex::kReplyTailMs + 5, and it does so after JudgeKnownSamples() and the optional JudgeWaitingSamples(). Any other path that calls JudgeKnownSamples() probably leaves waiting_ non-empty with no timer armed. That covers the moment a recording stops and the moment another operation gives the link back. With no tick coming, those samples wait indefinitely. Calling start() on every tick also probably restarts the countdown each time, so the deadline keeps moving while ticks arrive.

I'll arm the timer at the end of JudgeKnownSamples(), after WriteJudgedBlocks(), so every caller gets the fallback. I'll only start it when waiting_ is non-empty and judgeLater_ is not already active, so repeated calls don't keep pushing it back. I still need to check what judgeLater_'s timeout handler calls. If it goes back through JudgeKnownSamples(), it re-arms only while samples remain. A test should stop recording while samples are waiting and check that they are judged after the delay with no further ticks.